Saving a run's report currently reads the real wall clock and shows failures in a real message box. Report saving therefore can't be tested deterministically. The same-second suffix test has to retry until the clock holds still, and it can still fail. Tests also have to swap a global message-box presenter in and out. Each run type (backup, restore, deletion, configuration) also wraps report saving in its own copy of the same try/catch and message-box code. I want report saving to use the run's own clock and message presenter. I also want one shared way for runs to save a report and surface any failure to the operator, so tests can fix the time and see the messages.

Right now `SaveReport` takes a category and text. It names the file with the no-argument `ReportFileName()`, which calls `platform::LocalNow()`. On a create or write failure, `ShowSaveFailure` calls `platform::ShowMessageBox` with the title "Unable to save <category> report." If every suffixed name is already taken, it reports "Unable to open" with the first path. The two hidden dependencies cause the test pain. Time makes the expected file name unknowable, and the message box is a process-wide global.

I'll pass a `RunServices` into `SaveReport` and thread it through `ShowSaveFailure`. The file name comes from `services.clock.LocalNow()` and messages go to `services.messages.Show`, with the same title and the Error icon. I'll also drop the no-argument `ReportFileName()`. Keeping it would leave an easy path back to the real clock. The overload that takes a `SystemTime` already holds all the formatting. The `platform/messagebox.h` include goes away here because this file no longer calls the global directly.

The catch blocks in the backup run and probably the other runs all do the same thing. They call `SaveReport`, and on an exception they show a message box with the same title. So I'll add `SaveRunReport`, which wraps `SaveReport`, catches `std::exception`, and routes `what()` through `ShowSaveFailure`, then returns "". The old backup code also caught `OMBError` separately and used `message()`. I need to check that `OMBError` derives from `std::exception` and that `what()` gives the text the operator should see. Otherwise that detail is lost. `SaveReport` itself still throws `RegistryKeyReadFailure` when the folder setting can't be read, as the header says. Only the run-level wrapper swallows it. Every caller of `SaveReport` and `ReportFileName()` has to move to the new signatures. The header comment should say the name follows `services.clock` and failures go through `services.messages`.

For tests, a fake services bundle replaces the presenter swapping in SetUp and TearDown. With `TZ` pinned and the fake clock set to a known moment, the first-save test can assert the exact path and the byte-for-byte content. The same-second test no longer needs its retry loop. It can pre-create the base name, then expect the next two saves to get `_2` and `_3` while the original file stays untouched. It is also worth checking that create and write failures, and a throwing folder lookup through `SaveRunReport`, each record one message with the expected title.